A tune that sings one key over and over without a break is transcribed wrongly. The repeats merge into fewer, longer notes instead of being heard one by one. That happens even when the voice's vibrato stops at each new note. A stopping vibrato followed by a steady pitch should always mark a new note, whether or not the tune has enough pitch changes to judge the level by.

WeighAttacks counts slots where the strongest key changes and slots where it stays. It averages fChange and fStay over those counts, then weighs the level's attack cue against the steady-start cue. Each slot's fAttack becomes the largest of the weighted attack, the weighted steady value and fStopping. The trouble is the early return. When nChanges is below kMinChanges or nStays is zero, the function returns before that loop runs. So fStopping never reaches fAttack. A tune of a single repeated key has no changes at all, so it always takes this path, and the vibrato-stopping evidence is thrown away.

I'll drop the return. fWeight starts at 1, meaning the level's cues count in full when there are too few changes to judge by. The averaging and the clamp against kAttackContrast run only when nChanges >= kMinChanges and nStays > 0, which also keeps the divisions safe. The loop then always runs and always folds in fStopping. A weight of 1 leaves fAttack unchanged except where fStopping is larger, so tunes that took the old path lose nothing. I'll extend the comment to say a stopping vibrato marks a new note in any case. A test should sing one key, 62, several times with varied lengths and a widened vibrato, and expect every note to be heard back.